The X display test skips whenever the virtual display fails to come up, whatever the cause. A broken Xvfb startup on a machine that has Xvfb installed is therefore hidden as a skip. The test should skip only when Xvfb is genuinely absent, and otherwise fail loudly with the reason.

Right now FriendTreeOnX treats an empty display.name() as "no Xvfb" and skips. An empty name can come from Xvfb being missing, but also from it crashing, timing out, or failing to pick a display. Those are real failures, and the skip hides them. The message "no Xvfb" is also misleading in those cases. The XDisplay helper probably needs to record why startup failed and expose that through an error() accessor, including a specific string for the not-installed case. That needs checking in the testing_support code.

In the test I compare display.error() against exactly "Xvfb is not installed" and skip with that text. For anything else I assert the name is non-empty and print error() so the cause shows up in the failure. Matching on a string is fragile. If the helper's wording drifts, a missing Xvfb would turn into a failure instead of a skip. An enum or boolean would be sturdier, but one exact shared string is acceptable for now. The test should pin down both outcomes: a skip when Xvfb is absent, and a failure with a message when startup breaks.